When the configuration file is full of unusable lines, the start of the experiment window collects every problem and lists all of them in the message. A broken or huge file should not slow the start or flood the message. Only the first lines should be listed, and the message should still give the full count.

Today Form_Load calls model::f_connect, which returns a vector of ConfigProblem. It shows model::problemReport(problems) whenever that vector is not empty. Every bad line is kept in memory and handed to the report, so a file of thousands of bad lines costs memory and time at start-up, and the message grows with the file. The config side now offers an overload that fills a ProblemList. That list counts every problem in total but keeps only the first `keep` entries. The constant reportedLines says the start-up message lists 20.

I could keep the vector and trim it afterwards. That would still build every entry first, so here I set problems.keep to model::reportedLines before reading. The message then shows only when total is greater than 0, and problemReport gets kept and total, so it can say how many lines it left out. That two-argument form of problemReport still needs a check on the config side. A test should pin down that a file with more than 20 bad lines lists exactly 20 and reports the true total, and that a clean file shows no message.